The exception-to-status guard (a thrown long becomes the returned status, anything else becomes kStatusFail) is written out separately in several base-unit source files. The port-name overloads also resolve their port in different ways. Some call GetPortNumberFromName directly. One refuses when the unit has no inlet ports. Another treats an empty port name as port -1. As a result, the same kind of call can behave differently depending on which file implements it. I want one shared guard and one shared port-name resolution for all of these overloads, so their behaviour is consistent and can be changed in one place.

In this file, an anonymous-namespace Guarded template wraps the port-number forms of GetDistrDependentSolidAttribute and SetDistrDependentSolidAttribute. It catches a thrown long and returns it, and it turns anything else into kStatusFail. The port-name forms use the same wrapper around a direct call to GetPortNumberFromName(portName). The phase-property name forms carry an identical Guarded copy. The solid-flow file and the mov-matrix file each carry their own ByPortName template, and the two differ. The solid-flow version takes a needsInlet flag and maps an empty name to -1. The mov-matrix version always demands an inlet port and never special-cases an empty name.

I will move both helpers into one header, a plain guard and a port-name helper with a needsInlet switch, and include that header everywhere. Having the port-name forms here call GuardedCall around GetPortNumberFromName would remove the duplication, but it would keep this file's port resolution different from the rest. So the name forms here and the distribution-parameter name form go through the shared port-name helper with needsInlet false. The mov-matrix callers pass true, which keeps their no-inlet check. The solid-flow file just brings the shared helper in by name.

One edge case needs care. If the shared helper keeps the solid-flow behaviour, an empty port name now reaches the port-number overloads as -1 instead of going through GetPortNumberFromName. I need to confirm what GetPortNumberFromName did with an empty string and what the moisture and distribution code does with port -1. Probably it is rejected with a status, but I should check. For mov-matrix, I should also check whether the shared helper's empty-name mapping changes behaviour there. Exception propagation is unchanged, since the outer helper and the inner guard both translate the same way.

Tests should cover several cases. A thrown long comes back as that status, and another exception type comes back as kStatusFail, for both the plain guard and the port-name helper. An unknown port name yields the lookup's failure status. The mov-matrix name forms return kStatusFail when there are no inlet ports. The distribution-dependent name forms behave as agreed for an empty port name.